The test helper that builds PDF fixtures (pages and outlines) calls nearly every local value `spec`. The outline builder walks a list named `specs` one `spec` at a time, one letter apart, and the word only repeats the `PageSpec`/`OutlineSpec` type names. That makes the recursive outline code and the page loop harder to read than they need to be. I want the locals and parameters in these helpers, and in the tests that use them, to have names that say what the value is. The fixtures must come out exactly the same.

Today `linkChildren` takes a `QList<OutlineSpec>` called `specs` and iterates it as `spec`. For each item it makes an indirect dictionary, sets `/Title` and `/Parent`, calls `setDestination`, and recurses into `spec.children`. `setDestination` has its own `spec` parameter and switches on `spec.destination` across explicit, GoTo action, named (in `/Dests`, in the name tree, wrapped), string-in-dests, missing and page-index cases. `PageSpec::sized` fills a local `spec`. `makePdf` loops over pages as `spec` to set the boxes, `/Rotate`, `/Resources` and the possibly split content. None of this behaves wrongly. The problem is only how it reads: `specs` against `spec`, repeated in every function, plus a type suffix that tells the reader nothing.

I'll rename only the parameters and locals, not the types. `PageSpec` and `OutlineSpec` are public to the test code. Callers build rows with `PageSpec::sized` and pass outline lists into `makePdf`, so renaming the types would spread across every test for no real gain. A neutral word for one item of a list fits all four places: the outline loop, the `setDestination` parameter, the value built in `sized`, and the page loop. Using the same word everywhere keeps the recursion easy to follow, because the parent list and the current item no longer differ by a single letter.

The rename has to be complete in each scope. In `setDestination` every case except `None` and `NamedMissing` reads `pageIndex` from the parameter: `pageDest` calls, the `/Dests` entry, the tree entry, the wrapper's `/D`, and the raw integer in the page-index array. One stale reference would not compile, so the compiler catches misses. A leftover name that still resolved to some other variable would not be caught, and probably none exists here, but I'll check. In `makePdf` the `value_or(...mediaBox)` fallback and the `*cropBox` / `*trimBox` dereferences all need the new name. The other locals, `name`, `items`, `dest` and `wrapper`, and the member `m_nameCounter` stay as they are, so destination names are numbered exactly as before.

The tests that use these helpers also say `spec`. The fixture function that returns an inherited-rotation page builds a `PageSpec` and sets `inheritRotate` on it, and I'll give that local a more descriptive name. The data-driven size test has a column named "spec" and a matching `QFETCH(PageSpec, spec)`. `QFETCH` looks the column up by the variable's name, so the `addColumn` string and the fetched variable must be renamed together, along with the use in the `makePdf` call. If only one side changes, the test fails at run time because it can't find the column. While I'm tidying names, one row label in the version-comparison test is terse: "suffix makes the part 0". I'll spell out what the row pins down, that a suffix turns that number into 0. Data-row labels are only descriptions, so this changes no behavior.

Some things stay as they are on purpose. The split-content path finds a newline past the middle of the content and splits there. Content generation uses the crop box, or the media box when there is none. Rotation is written only when nonzero and not inherited. Resources are skipped for inherited pages. The outline sibling linking after the loop is also unchanged. I'm not touching any of that logic, only the names that carry it.

No new test is needed, because the output should be byte-for-byte the same. What has to hold is that the project builds and that every existing fixture-based test passes unchanged. That includes the size and rotation rows, especially "rotation 450" and the inherited-rotation fixture, the outline destination variants, and the renamed version-comparison row. Data-driven tests with the renamed column are the one place a mistake shows up only when run, so they need an actual run rather than just a compile.